The machine's registry misbehaves in several ways. A hand-edited or damaged registry.json can crash the program, for example a "hex" value with non-hex digits or a "text" that is not a string, and nothing says what is wrong with it. A parent key whose only trace is a stored subkey, and the four root hives, do not count as existing. Setting a value on such a key fails. A failed write when deleting a value looks the same as a missing value. Two processes editing the registry at once can lose each other's writes.

The registry should load whatever it can use, report what it drops, behave like a real key tree, and report write failures as write failures.

Today every registry call except All takes a process-local mutex, and each reads registry.json through ReadHostFile. Anything that is not a JSON object becomes an empty registry, and the contents are never checked. Decode calls get<std::string> on "text" and std::stoi on pairs of "hex" digits, so a stored value of the wrong shape throws. FindKey matches only a stored key exactly, ignoring case. So although CreateKey's comment says parents exist implicitly, KeyExists returns false for HKEY_LOCAL_MACHINE\Software when only a key below it is stored, and false for a bare root. SetValue goes through EditKey, which refuses a key with no entry of its own. DeleteValue returns a bool, so RegDeleteValueA turns a failed save into ERROR_FILE_NOT_FOUND. The mutex only guards threads in one process, and the read-modify-write goes through WriteStateFile.

The machine code now has shared state-file helpers. ReadStateObject and ChangeStateObject take a checker that gets a StateProblems to report into, and a change returns Saved, Unchanged or Failed. LogEvent already speaks of a state lock, and the letters file already uses these helpers with its own checker. I will route the registry through them instead of patching locking and parsing in this file alone. The mutex, Save and the LoadFrom path all go. All() reads through the same checked path, so inspection sees exactly what calls see.

The checker, CheckRegistry, decides what is usable. A key must start with one of the four roots and must have no empty component. Its values must be an object. A value must be an object holding only type, text, terminated and hex. The type must be an unsigned number up to 0xFFFFFFFF. It needs exactly one of text or hex. Terminated is allowed only beside text. Hex must be a string of even length made only of hex digits. Names that differ only in case can never be reached, so the second one seen is dropped as a repeat. Each drop reports where it happened (the key, or the key plus the value name, with "(default)" for the empty name) and why. Decode can then assume a checked value and parse hex with a plain digit helper instead of stoi.

Existence becomes tree-shaped. A root always exists. Any other key exists if some stored key is that key or lies below it, checked on a backslash boundary so Software\FooBar does not count as under Software\Foo. CreateKey returns "unchanged" when the key already exists, and that still counts as success. When it does add a key, it adopts the spelling of the stored keys above it, so new subkeys do not fork the case of their parents. SetValue writes into the stored entry, or creates one spelled the same way, since the key may exist only as a parent. The default value no longer needs a special case: looking up a name returns the stored entry itself, not a name string.

DeleteValue returns StateChange, and RegDeleteValueA maps Saved to ERROR_SUCCESS, Unchanged to ERROR_FILE_NOT_FOUND and Failed to ERROR_WRITE_FAULT. Because stored keys may no longer hold empty components, Open has to reject subkey strings that would make one: a leading backslash or a doubled backslash, after one trailing backslash is trimmed. It returns ERROR_INVALID_PARAMETER when creating and ERROR_FILE_NOT_FOUND when opening. Other callers of the old bool DeleteValue, WriteStateFile and ReadStateFile still need a look.

Tests should cover these cases. A registry.json with bad hex, a non-string text, an unknown field, a key outside the roots, and keys or names repeated in other case loads without throwing, keeps the good entries and reports each bad one. KeyExists is true for roots and for implicit parents, and false for a sibling that only shares a prefix. CreateKey on an existing key succeeds without writing. SetValue works on an implicit parent and keeps the stored case of the key. Deleting a missing value gives ERROR_FILE_NOT_FOUND, and a write failure gives ERROR_WRITE_FAULT.